The frame-pacing header publishes a helper that only the pacing code itself needs: the one that works out when the next frame may start. I want it hidden from other code. The documented "a late frame does not make the next ones hurry" behaviour should be described on paceFrame, which callers actually use.

Today nextFrameStart sits at namespace scope with external linkage, and the header declares it with its own comment. It returns one period after the previous start, or now if that moment has already passed. paceFrame is probably its only real user. Other code has no reason to call it, but the header invites it to. I am moving the definition into the existing unnamed namespace next to lastStart. That is more natural than a file-level static, since the anonymous block already holds pacing's private state. It also places the definition ahead of any use further down the file.

The behaviour stays exactly as it is. The comparison is still `next > now`, so when the two are equal it returns now, which is the same value. In the header I am dropping the declaration and folding its explanation into paceFrame's comment. Any test or other file that calls nextFrameStart directly still needs a look, because it would stop compiling. The late-frame rule would then have to be pinned down through paceFrame instead.